Today the pad layer can only replay a scripted input file, so nobody can actually play. The game window needs to drive port 0 from a keyboard or gamepad while the script keeps the other ports. Handing the port back should resume the script exactly where it stands.

Right now PADRead fills every port from s_script.Port(port) once the layer is initialised, and with PAD_ERR_NO_CONTROLLER otherwise. There is no way to feed in a real controller. The window code needs to override a single port per frame without rewriting the script or loading a fresh one. So I'll keep a per-port live flag and a stored PADStatus. PADSetLivePort copies the status, or with null it clears the flag, and PADRead picks live over script when the flag is set. I'm copying the status rather than keeping the pointer, so the caller's buffer can go away. An out-of-range port is simply ignored. The uninitialised case still reports no controller.

The test should load a script and set a live port 0. A stick x of -128 should come back clamped to -PAD_STICK_LIMIT through the normal read path. Port 1 should stay untouched at no-controller. Clearing with null should bring back the script's values for port 0.